Many test fixtures each repeat the same boilerplate. Each one saves the working directory, makes a temp folder, sometimes writes the tiny data set, switches into the folder, and switches back on teardown. The enemy-file tests should use one shared fixture for this, so the setup stays consistent and is not copied into every file.

Right now EnemyFileTest derives from ::testing::Test. In SetUp it saves fs::current_path() into `previous`, makes a folder with makeTempDir("qmx_enemy_file_"), switches into it and creates a body/ subfolder. TearDown restores the saved path. The highscore, video, sound, game-spine, allocation and editor fixtures all do nearly the same thing, each with its own `home`, `previous` or `oldDir` member, and all but the video one with a `dir` member. I'm moving all of them onto the shared DataFolderTest from data_folder.h. That base takes a Contents choice, and here I pick Contents::Empty because these tests should not get the tiny data set.

EnemyFileTest's SetUp has to call DataFolderTest::SetUp() before it creates body/, or the folder ends up in the wrong directory. I can drop TearDown and the `previous` and `dir` members, since the base handles restoring the directory. The static path(int) helper returns a path relative to the working folder, but DataFolderTest probably has its own path helper, so I need to check whether the static one shadows it and causes trouble. The existing enemy-file tests should still pass unchanged, reading and writing under body/.